Text header readers mangle numbers written with an exponent: a value like "2.000000E+03" comes out as about 2.00000003 instead of 2000. The two header readers also repeat their own forgiving digit-collecting loops. Both should read such lines the same way and get exponents right.

Today Lit_Valeur and RadarKeyValue each run their own loop. It collects digits and points up to CR or LF, skips everything else, and hands the string to strtod. For "2.000000E+03" the E and + are skipped and the 03 is appended, so the result is wrong. A digit run cannot overflow strtod to infinity, since at most 60 characters are read. The two loops differ slightly too: RadarKeyValue has the optional minus and returns nullopt for "." alone, while Lit_Valeur returns 0. I'll declare one shared CollectNumber beside ScanNumber and have both readers call it. It keeps the skipping rule and adds an exponent only when E or e comes directly after a collected digit or point and is followed by an optional sign and a digit. It returns a NumberScan, so RadarKeyValue can test `digits`.

Edge cases: "12 ns" stays 12, "1E" stays 1, "5e-x" skips, "1,5" is 15, "-12.5" is 12.5 unless `negative`, and "1.2.3" is 1.2. The 60-character limits must behave as before: Lit_Valeur fails when the line end lies past p+60, and RadarKeyValue looks at 60 characters after the key. Tests should pin these cases plus "1e3 ns" as 1000. They should also check that `used` never exceeds the input, and that is worth adding to the fuzzer.